On a first start the app goes straight to the tabs in the main window. The one-time guide window never appears, and a stored launch poster is never shown. The guide should come up over the main window and hold the keyboard focus until its button is tapped. A launch poster whose period covers now should show too. The startup test should describe this first-start state.

Today `showGuide` and `showPosters` are empty placeholders. After start-up the main window is the key window, and the startup test asserts that with `isKeyWindow()` on `AppDelegate::shared()->window()`. Once the guide is real, it is made key and visible over the main window on a first start. From that point the main window is only visible until the guide's dismissal hands key status back. So the test has to change. It should check that the main window is visible, that `guideView()` exists, and that the guide is the key window. I use ASSERT on the guide's existence so that dereferencing it cannot crash.

I expose the guide and the poster through accessors on AppDelegate. Tests and the demo script's `leavestart` verb need them to reach the guide's scroll view and start button. The golden-picture test now has to render the guide first. Then it swipes to the last page and taps the button before it captures the tabs.